When a run is stopped after a procedure call has already returned, the procedure list still shows a cursor, as if execution were still inside that procedure. The program should be paused with no cursor in the procedure list, so the display matches where the run actually stands.

In a program such as "P 5 [ RT 90 ] CM P 5 FD 5", execution enters the procedure, turns, returns and carries on with the main line. If I stop the run at that point, it pauses. The procedure list cursor (ui.cursors[PROC_LIST]) probably stays visible because it was shown on entering the call and is never hidden when the call returns. The likely cause is that the code hides it only in some other path, and not when the call frame is left. I still need to check where the pause path decides which cursors to show.

The fix I prefer hides the procedure list cursor whenever the current position is outside any call, so that the pause display follows the real frame rather than whatever was shown last. Patching only the Stop handler seems weaker, since the same stale cursor would probably show up on other pauses as well. A regression test in RunFixture should run the program with a long deadline (clock.now + 1000), stop it after a short one (clock.now + 100), and then assert both that state.paused is true and that the procedure list cursor is not visible.